Pressing Cancel in the progress window during a table calculation leaves a half-built table under the new settings. Cancel should instead bring back the table shown before, with the settings that made it. The generator tests also need a quick way to fill the seasons table for a span of years, so that this can be tested.

The engine now clears the data table and grid at the start of CalculateTable. A failed generator only clears Calculating, releases the progress window and rethrows, so the rows written so far stay. For a user's Cancel, which the host raises from ProcessEvents, that leaves a half table under the new settings. The engine side keeps the previous result by swapping it out, since swapping leaves the series objects in place and so DSFind stays valid. On cancel it swaps the result back and restores the last successful settings. For those I mainly need tests, and the generator fixture can't yet produce seasons data.

So I give GeneratorFixture an InsertSeasons(first, last, yearLengths) helper. It writes one Table_05 row per year, inside BEGIN/COMMIT so a long span stays fast. Each season date sits near its usual day after JDOfYear(year), and the season lengths are fixed. LYear defaults to 365.2422 but can take per-year values, which gives a column with a shape that find tests can search. An index past the vector's end falls back to the default. The tests should pin down that a cancel during a seasons run restores the earlier rows, the grid and the settings. A cancel before any successful run should leave an empty table, and the find column should still work after the restore.